The "Що буде, якщо…" panel is getting a chart of the pension by application date, painted by the report's code, and it should look like one family with the earnings chart. Today the earnings chart keeps its colours, grid colour, font size and legend drawing to itself, so a second chart would either copy them or drift from them. I want one shared chart style that both charts use: same palette, ink, grid, text size and legend swatches. The earnings chart must look exactly as it does now.

The earnings chart defines everything about its look privately in its anonymous namespace. There are five QColor constants for counted and uncounted months, the early window, excluded months and the average line, plus kPaper, kInk and kFontPoints. The grid colour is an inline QColor(225, 225, 225). A local legendEntry helper draws either a filled box or a dashed line with a bool flag, writes the label in kInk and advances the pen position. chartGeometry builds a QFont at kFontPoints and passes its line height to geometryWith. None of this can be reached from another file.

A new TotalsChartView is coming for the "Що буде, якщо…" panel. Its painting comes from the report code, so it needs the same palette, ink, font height and legend drawing. If I copied the constants and legendEntry into a second chart, the two charts would drift apart with the first tweak. So I am moving the shared parts into a chart style header and a chart namespace. That namespace covers the neutral colours (kBlue, kGrey, kPaleGreen, kPaleRed, kOrange, kGridLine, and probably the ink and paper the rest of this file still uses), a lineHeight() for the chart font, and legendEntry itself.

In the earnings chart I keep its meaning-based names, kCounted, kExcluded and so on, as const references bound to the shared colours. I do not rename every use site. The painting code still reads in terms of what a colour means, while the actual values live in one place. A reference to a namespace-scope QColor defined in the style unit only needs its address, so it does not depend on initialisation order. It is only read at paint time. The other constants this file still uses, kInk and kPaper and presumably the font size behind `font`, now have to come from the chart namespace through the using-directive. I need to check that every remaining use still resolves.

For legendEntry I am replacing the bool with a Swatch enum (Box, DashedLine). A bare true or false at the call site says nothing, and the second chart may want other swatch kinds later. The helper's behaviour has to stay byte-for-byte the same. That means a box sized at 0.8 of the line height taken from the painter's font and device, a dashed line at a quarter of the box width, the label offset by half a box and drawn in ink, and the same advance of the pen position.

The subtle part is lineHeight(). chartGeometry used to measure a default QFont set to kFontPoints, with no paint device. The shared function must measure that same font the same way, or the reserved title, legend and scale margins will shift. The font the painter actually uses for the legend must stay consistent with it too. The title and legend positions are multiples of that same line. The grid spacing, bar width and scale top do not change.

A test should check that chartGeometry gives the same result as before for a fixed area and set of months, which pins down that lineHeight() matches the old font measurement. It should also check that legendEntry advances the position by box * 2 plus the label width plus a box for both swatch kinds. Rendering the earnings chart into a QImage and comparing it with a reference image taken before the refactor would catch any colour, grid or legend difference. The new totals view can then be tested separately.